The Modbus transaction tests are flaky on a loaded machine. The helper that drives a transaction gives each attempt a very short time limit, so on a slow or busy host an attempt can time out before the scripted answer is read, and a test that expects success fails. Tests that expect a scripted answer should wait long enough to read it, while tests that expect failure should still finish quickly.

The helper `Transact` calls `ModbusTransaction` with a hard-coded poll count of 3, which from how it is used acts as a time limit in milliseconds. That is enough on an idle machine, but under load the scripted answer from `ScriptedPort` may not be read within 3 ms. The attempt then ends early and the test sees `kModbusNoValidAnswer` even though an answer was scripted. The helper should take the limit as a parameter that defaults to something generous, 1000, so tests with a scripted answer never race the clock. I could have raised the constant everywhere, but then tests that expect every attempt to fail would each wait the full limit per attempt and become slow.

The one visible case where that matters is `AReopenThatFailsIsTracedAndEveryAttemptFails`. It scripts an answer, but the reopen fails, so no write happens and no answer is read. It runs two attempts, and with the new default it would probably wait out each one. I pass 3 there explicitly to keep the old speed, since a failing reopen does not depend on timing. Other tests in the file that expect timeouts probably need the same look, and I should add a comment saying what the parameter means and why the default is large.